If the settings' System/StartSceneName names a scene the engine doesn't know, the game opens to a black window that ignores all input. It should start the way shipped games do, with the logo chain or else the title, and log why.

CreateFirstScene reads System.StartSceneName from the settings, or an empty string when there are no settings. It hands that name straight to manager.CreateScene and makes the result current. A typo or a stale name in the settings file therefore leaves nothing running that draws or takes input, and nothing tells the player why. The settings reader itself now checks sizes and fonts against ranges, but a scene name can only be judged against the scene manager, so the check belongs here.

I'll ask manager.HasScene about the configured name. If it is unknown, I try "LogoScene" and then "TitleScene". The first one that exists replaces the name, and I log the bad name along with the scene chosen. An empty name goes through the same path. If neither fallback exists, the name stays as it was, which matches today's behaviour. Tests should cover a bogus name falling back to LogoScene, falling back to TitleScene when LogoScene is absent, a valid name passing through unchanged, and the log line.